The ISO media probe only reports whether it recognised the file. It cannot tell a whole file from one that was cut short, has broken boxes, lacks a moov, or exhausted its read budget. Callers need that distinction so that damaged or partial files can be flagged, not silently treated as fine.

Today ProbeIsoMedia fills MovieFacts with a single recognised flag. ReadBox returns false for every problem in the same way. That covers a box smaller than its header and one running past its parent, while a top-level box cut at the end of the file is kept, trimmed to what remains, and none of them is distinguished. A caller therefore gets partial facts with no clue whether the file was complete. I want the header comment to state the possible outcomes. NotThis is for a first box no ISO file starts with. Truncated is for a box running past the file's end, or the file stopping inside a header. Malformed covers an undersized box, overrunning a parent, or no moov at all. BudgetSpent is for reads exhausted first.

The other probes (Matroska, AVI) get the same outcome vocabulary. I am also renaming kIsoWindow to kIsoHeadBytes to match kMatroskaHeadBytes, so kLeafMax has to follow. In ReadBox I have to take care with padding: short trailing bytes inside a box count as padding, not damage. Tests should pin down each outcome with crafted files, including too many boxes before the moov.